The e-invoice needs ISO country codes and UN/ECE unit codes, and it reads them from two mapping tables, one for countries and one for units. Today nobody can look at or edit those mappings from the program. Users need a window for each one under the code-table menu, next to Länder. That way they can add a country or unit the invoice does not know yet, or fix an existing one.

Today this header declares `registerCodeTableCommands`. It wires MNUSHELL_AGR, MNUSHELL_KGR, MNUSHELL_LND, MNUSHELL_MWS and MNUSHELL_TXT to windows built on the same layout/behaviour pattern. The two new windows, DTALNDISO and DTAEINHCODE, follow that pattern too, and each sits in its own file. So the registration function should also pull in their headers and bind MNUSHELL_LNDISO and MNUSHELL_EINHCODE through the same `openWindow<>` template. A separate registration path isn't worth it. The header comment at the top and the function's doc comment list every table and command, so both need the new ones. The menu definition also needs two entries under the code-table submenu, after Länder.

The windows themselves carry the checks. A country key may not be empty. The ISO code must be exactly two letters A-Z. A unit code must be 1 to 3 capitals or digits. Codes typed in lower case get upper-cased. Keys are compared case-insensitively, so "d" or "STK" clash with the seeded "D" and "Stk", but a unit keeps its spelling. Tests should do four things. They should run both new commands from the shell and confirm the child windows are of the right types. They should run the save-order cases with their exact messages and focus fields. They should confirm that what is saved is what `logic::unitCode` and `logic::isoCountry` return. They should also check that editing keeps the key and that a record another station holds is not written.